When a form is printed, its text goes into a temporary file beside the form, and that name is opened for writing no matter what is already there. A pipe of that name stalls the print. A device swallows the text. A link sends the text onto another file, or creates one. Only a plain file or a missing name should be written; anything else should fail that form alone with the usual error.

Today ConvertForm builds an ofstream on NameToPath(PrintJob.TempFileName) with binary and trunc, and checks only whether the stream opened. A folder already fails that check. A FIFO blocks the open until a reader shows up. A device accepts the write. A symlink is followed, so trunc empties whatever file it names, and a dangling link creates its target. The stream cannot tell any of these from a plain file. So I check the path with QFileInfo before opening. I refuse when isSymLink() is true, which covers dangling links since exists() would follow them. I also refuse when the path exists but is not isFile(). The refusal throws the same StreamError, "Cannot create …", so callers see nothing new. There is still a short gap between the check and the open, which I accept here.

The test for a temporary file that cannot be created should run once for each obstacle: a folder, a FIFO, a link to another file, and a dangling link. The FIFO case needs a non-blocking reader held open, so the test cannot hang if the check fails. Each case should show the error text and no document printed. It should also show that the obstacle is not replaced by a plain file, the linked file keeps its content, and no link target gets created. A later form should still print normally.